A data list box or data radio group whose binding is set to start on its first entry comes out of the build with nothing selected. At design time, clicking the first entry selects it and updates the dependent views, but the generated page ignores that setting. Built pages should start with the first entry already chosen, and the views that follow it should reflect that choice.

Right now EmitDataListBox and EmitDataRadioGroup resolve the bound view and write its HTML straight from its current state. They never look at Binding.WSelectFirst. If the view's WItemIndex is not 0 when the build runs, because nothing was clicked in the designer, the markup and the declarations of the views that follow it describe an unselected view. The designer's click handlers, ListBoxClick and StringGridClick, already do the selecting and propagate to followers. So the closest match to design-time behaviour is to call the same handler with index 0 before emitting. Setting WItemIndex directly would skip that propagation.

I'll write one small template helper that takes the view and a pointer to its click member, since the two classes use different handler names. It returns early when WSelectFirst is off or the index is already 0. If WValues is empty it first calls SetVisComp, probably to fill the entries, then checks the index again before clicking, so a fill that already selects entry 0 does not trigger a second click. A binding with no data at all probably still leaves the index unchanged, and the click handler's behaviour on an empty view needs a look. A test should build a select-first view with no prior selection, then check that index 0 is set, that a follower's declaration carries it, and that views without the flag are left alone.